Opening a file that ends up in BROWSE, or that gets CAPS turned on automatically, currently pops up an information box. That box swallows the next keystrokes the user types. A single-line notice like this belongs on the message line. The box should appear only when there are several lines or the text is too long for the line, so opening a file no longer interrupts typing.

Right now a local ReportInformation helper sends load notices with MsgTo::Box and Beep::Information. Two notices go through it: the "'%s' loaded into BROWSE\n" fallback in OpenForEdit and the CAPS-on notice in SettleCaps. The load summary in the other file also sends a box unconditionally. Making each notice a box means a plain one-liner traps the user's next keys. I don't want to just switch these calls to MsgTo::Line. The summary can run to several lines, and the BROWSE text carries a trailing newline.

So I'm adding a shared ShowLoadInformation next to FinishLoad. It strips one trailing newline. It picks Line when no newline is left and Box otherwise, and AppSession::Report already falls back to a box when the text is too long for the line or no edit session is current. I'm removing the local helper, so both call sites in this file use the shared one. The open-access tests then have to expect the BROWSE text without its "\n". Because the file isn't the current session while it is opening, line messages should be held and released once it is. A test should pin down that a single held message lands on the line, and that several are merged into one box with the loudest beep.